The command-line report writer builds the whole station listing in memory before it saves the file. Memory therefore grows with the listing, which is probably why the default is held to the window's station limit. The report should be written as it is produced, so memory stays flat however long the listing is. The output bytes should not change. A cut-short or abandoned listing must still leave the existing file untouched.

Today RunReport appends every piece from ListStations into one std::string. It then calls WriteResultReport(path, listing), which converts the whole text to code page 936 with CR LF and the signature footer, and replaces the file atomically. That means peak memory grows with the station count, and --max-stations can push it far. I want a second WriteResultReport overload that takes a producer instead of a string. The producer gets a sink that accepts UTF-8 pieces, each ending on a character boundary so every piece can be converted on its own. It returns false to abandon the report. I am choosing a callback over a chunked string interface because ListStations already pushes pieces into a callable, so it can write straight into the sink.

If the producer returns false, or the write fails, the old file has to stay as it was. The streamed bytes must equal FormatResultReport of the concatenated listing, footer included. RunReport then records the ListingResult inside the lambda and checks the I/O failure before the outcome. Its comment about the window's limit needs rewording. Tests should compare the streamed output with FormatResultReport. They should also check that an abandoned report leaves the old content and no temporary file behind.